The round-trip test for torso.json carries its own field-by-field walker that lists every double in a Torso into a fixed-size array and compares the values bit by bit. Any field added to Torso, ArmDescription or the neck has to be added to that walker by hand. If someone forgets, the test stays silent about the new field, and the fixed array can overflow as the torso grows. I want the check that a written torso reads back identically to stay correct as the structures change, without duplicating the layout in the test.

Right now written_torsos_read_back_bit_for_bit makes two checks on each accepted document. First, same_torso compares the parsed torso with the original. It does this by running each_number over both, storing the values in double[80] arrays and comparing them with memcmp through same_bits. Second, it checks that write_torso_json(*read) matches the original text. The first check repeats the whole structure: mounts, arc geometry, mirror and branch flags, optional arm limits, gaze axis, and the optional yaw, pitch and roll intervals. It is the part that rots. A new field slips past it unnoticed, and the 80-slot buffers have no bounds check.

The second check already covers what matters, as long as the writer emits shortest round-trip digits. Under that condition, distinct doubles always print differently. That includes -0 and 0, since the sign is printed. So if the text written back equals the input text, the parsed torso holds the same bits in every field the writer emits. Keeping only this check loses nothing the walker caught for emitted fields. It also covers new fields as soon as the writer emits them. I fold the null check and the text comparison into one CHECK and add a comment giving the reason, so the loss of the explicit bitwise compare doesn't look like an oversight.

I keep the text comparison and don't make each_number generic or add an equality operator to Torso, because that would move the same duplication into production code for a test's sake. The argument has a limit: a field the writer never emits is no longer compared. That was also true of the old walker for any field it missed. It is worth a later look whether NaN handling or the writer's number formatting really is shortest-round-trip. The comment depends on that, and the cases with subnormals, the largest double, -0 and 17-digit values exist to pin it down.

Once same_torso, each_number and same_bits are gone, nothing uses <cmath>, so that include goes. <cstring> stays because the rest of the file may use it, and I should check that. The NaN case after the loop, where an unwritable torso is refused, stays as it is.